The data entry tests have grown repetitive and slow to read, with overlapping cases spread over several files. I want the suite trimmed to tests that each pin down something distinct, so it stays quick to run and easy to maintain without losing meaningful coverage.

Near the end of this file, after the parameterised DataEntryPickTest suite, sits a standalone DataEntryListPickTest case, AFirstLetterRightAfterArrivingSearchesAfresh. It types "a", tabs away and shift-tabs back to SPECIES, types "s", tabs on, and expects the species log text to be "S". The comment says a first letter typed on arriving in a list never continues the earlier letters. That is a narrow timing scenario, and it does not fit the table-driven style of the pick cases above it. I am dropping it as part of the wider consolidation, where other files are merging save-and-close cases and gaining a keys() script helper for driving the form.

Removing this case changes no behaviour in the form itself. I still need to check whether the DataEntryListPickTest fixture has any other users. If this was its last one, the fixture becomes dead and should go as well. I also want to confirm that the fresh-search-on-arrival behaviour is probably still exercised somewhere, for example by the pick table or the focus walk cases. If nothing covers it, it is better to add it as a row in a table than to lose it.